The game client's TLS context starts with no trust store loaded, so it cannot check a server's certificate against anything. There is also no way to point it at a chosen CA bundle or hashed directory. Nor can it produce a stable, readable fingerprint of a server's public key. Without that fingerprint, people cannot compare identities by eye, and the client cannot remember a server it has met once.

At present the header only declares the DH callback installer and the error-text helper, and `vesk_ssl_startup` probably builds `global_ssl_context` without loading any trust locations. I want startup to load the system store by default. I also want a call that swaps in a caller's CA file and/or directory, or goes back to the system store when both arguments are null. I'll build a fresh `X509_STORE` and hand it to the context only if every requested load succeeds. Adding to the existing store would leave stale anchors, and a failed load must leave the old store in place. The call returns 0 if the context hasn't been started yet.

For identity I'll hash the DER SubjectPublicKeyInfo with SHA-256 rather than the whole certificate. That way a reissued certificate with the same key keeps its fingerprint, and the value matches what `openssl pkey -pubin -outform der` yields, so it can be checked by hand. A null certificate returns 0. Display uses "SHA256:" plus upper-case hex pairs joined by colons. The size stays a named constant so callers and the known-servers parser agree on it. The header needs `<string>` for the formatter.

Tests should pin down three things. The digest must equal that openssl output for a known key. The formatted text must have exactly 32 colon-separated pairs. A bad CA path must return 0 while the old store stays in use.